When I export my watched sites to a file and import them again, a site I had set to keep running in the background comes back able to sleep, and a site I had muted comes back with its notifications and sound on again. Both choices should travel with the rest of the site's settings. A file that gives either choice as something other than true or false should be refused as damaged, like any other bad field.

Today the exported site record carries zoom, session, user agent and the other fields. The watch's KeepRunning and Muted values are never copied into it, so ExportedSiteOf drops them and ExportedWatch rebuilds a watch with both left at their defaults. I plan to add two bools to TExportedSite, defaulting to false, and carry them through both conversions. SiteExportData writes each key only when it is true, the same way userAgent is left out when it is empty, which keeps existing files looking the same. On reading, a missing key means false, so older files still import. A key that is present but not a boolean yields the fault "\"<key>\" is not true or false.", using the key's name. The two keys are read the same way, so I loop over key and target pairs and call one helper, and each read runs only while Fault is still empty, which keeps the first fault.

In the tests, fileKeepsEveryFieldButSecrets sets both flags on the watch and checks that they survive the round trip. damagedFileChangesNothing_data gets two new rows. One gives keepRunning as the text "yes" and the other gives muted as the number 1, and each must fail with its own message while changing nothing. Whatever else lists the exported fields, such as the format description, probably still needs a look.